A new free game currently starts without the greeting box, and the prologue mission never gets to show its popup. Mission scripts that ask the player something have no working way to put a box on screen, fill in its texts from the string store, and pass the player's button press back to the script. The wanted result: a free game greets the player once play starts and waits for OK. A few seconds later the prologue's popup appears with its proper title, and answering it lets the script set out the next mission. This matters because the prologue cannot move forward without it.

The end-to-end test for a new game goes from the menu through play, save, leave, load and quit. Part way through it asks the world a question through `IWorldQuestions::AddQuestion` and expects id 0. That id shows nothing else has gone through the question store since play began. So neither the free-game welcome nor any mission popup ever reaches the player, even though the prologue script is meant to ask one. The cause is probably in the mission side. A script's popup needs its texts looked up and its placeholders filled in: trader titles, officer and first names, convoy names, dates, sea regions, grouped numbers and composed names. It also needs the answer carried back into Lua. I am adding that in the mission code, along with the few Lua state helpers it needs: string views, booleans and pointers.

I route both the welcome and the popup through the same question store the world already uses. I do not give them a separate dialog path. That way they show up as the game menu's `MessageBoxes`, pause the game the same way, and share one id sequence. The cost is that the existing world question now gets id 2, since the welcome and the popup take 0 and 1. The test's expectation and comment have to say so.

The test must pin down the whole chain. To find each box, a helper waits up to 100 frames for one to appear. It returns the box only when exactly one is open. The welcome shows a tick after play starts, and while it is open `IsGameRunning` must be false. Pressing its first button inside a `CWindowManager::CBusy` scope must resume the game. Then I note `GetMissionHandler()->GetCount()` and wait for the popup. The popup must have a caption equal to `g_pStringMgr->GetText("ID_MISSION_PROLOGUE_TITLE")`. I expect the title to need no placeholder filling, though that still needs a look. A screenshot must differ from the reference in more than 100 samples, so the box really draws. After the press, no boxes may remain, and the mission count must be exactly one higher. That proves the button reached the script and the script set out its next mission.

One edge case is timing. The popup comes after a few seconds of play, so the 100-frame wait has to cover it. If it doesn't, the assert fails clearly rather than hanging. Another is that the helper returns nothing when two boxes are open at once. That also shows up as a clean failure rather than pressing the wrong box.